In the HTML div export, diagonal lines with a dashed, dotted or similar frame style come out looking solid. Each such line is written as two overlapping SVG line elements of the same colour: a plain solid stroke and the dashed stroke on top of it. The solid one fills the dash gaps, so the pattern can't be seen. A dashed diagonal line should be written once, with its gaps left open, so the exported HTML matches the report design. Solid and double lines should still look as they do now.

Right now DiagonalLine builds its CSS classes through a class_of lambda. With the styled flag it adds stroke, stroke-width, stroke-dasharray, a square linecap for fsDouble, and an arrow fill. Without the flag it adds only stroke and stroke-width. When the style is neither fsSolid nor fsDouble, the code first emits a segment with the unstyled class and then the styled segment over it. The unstyled segment is a full solid line in the same colour and width, so every gap in the dash pattern gets painted over. That is the whole bug. Probably the extra segment was meant as an underlay, but its effect is to undo the dashing.

The fix is to build a single TfrxCSSStyle and register it with FCSS once. Then only that one segment is emitted, and the plain/styled distinction goes away. Solid and double lines already produced just one segment, and their class gets the same properties as before. The only difference is that they now go through the same code path. For solid, dash stays an empty string and is added to the style exactly as it was already added in the styled branch. The arrow code that follows still uses cls and is unchanged. I'll leave a short comment explaining why there is no underlay, so nobody adds it back.

The test for shapes and lines should check that a dashed diagonal produces exactly one "<line x1=" element. It should also still find the dasharray and fill style and the expected coordinates, which confirms the dashed line is still written.